The screenshot road can only show the program in whatever appearance the process-wide current-appearance setting holds. It cannot be told which look to use. Screens, lamps and headings all read that single global when they are built and drawn. I want the road to take the appearance it should photograph, so both the aqua and the high-contrast looks can be captured deterministically without hidden shared state.

Right now Road is built from a TakePicture alone. In Start it makes a Program from WorkingSessionFolder only, and AtRest compares the three TFRMTC lamps against CurrentAppearance().Lamps.Rest. That global is being taken apart. UseAppearance and CurrentAppearance go away in favour of a ToolkitLook that only sets the application palette and style while it lives. Program now takes the appearance and hands it to its screen manager, and each ScreenForm exposes it through Look(). So the road can no longer lean on a global. It has to receive the appearance and pass it on. I'll give Road a constructor taking a const Appearance& plus the TakePicture, keep the reference as a member, and pass it to make_unique<Program>. RunScreenshotRoad gains the same parameter. Holding a reference is fine because RunScreenshotRoad's caller owns the appearance for the whole Run, and AquaAppearance() and HighContrastAppearance() return long-lived references.

For AtRest I'll read tc.Look().Lamps.Rest and not appearance_. The function is static, and the lamps were coloured from the form's own look, so comparing against that same source is the honest check. Each caller of RunScreenshotRoad now has to pass an appearance. Whoever builds the ToolkitLook has to keep it alive across the run. A test should run the road under each appearance, confirm it completes, and confirm the rest lamps match that appearance's Rest colour.